The demo stack writer can produce a noisy burst with a walking red box, or a handheld burst. It cannot produce a night sky. That leaves nothing to try the new star-trail gap filling on, and nothing to try hot-pixel removal with darks on. I want a third mode, `--night`, that writes a sequence of star-trail frames. There should be pauses between the frames and hot pixels in the sensor. It should also write a matching set of dark frames in a subfolder. A user then has a realistic input to stack with the brightest rule, the gap filling and the darks.

Today main looks only for `--handheld` as the first argument. If it is there, main drops it, checks that one folder and an optional frame count remain, and clamps the count to between 1 and 99 with a default of 7. It then loops, writing either shot_NN.png via writeHandheldFrame or frame_NN.png for the plain scene. Nothing in this tool produces a sky with stars moving between exposures. The command line now offers `--gap-fill` and `--gap-size` for the brightest and comet rules, and it already had `--hot-pixels` and darks. None of these can be shown or exercised on demo data.

I will read the first argument into a string once and compare it against both `--handheld` and `--night`. Either flag shifts argc and argv the same way, so the rest of the argument checks stay as they are. The usage line becomes `[--handheld | --night] FOLDER [FRAMES]`. The two flags are mutually exclusive simply because only argv[1] is inspected. A second flag would be taken as the folder, as it would be today.

The night mode is different enough that it gets its own function, writeNight, and an early return right after the folder is created. Folding it into the existing per-frame loop would not fit. It writes two kinds of output, and the frames come from one NightSky object built once from NightSettings, so there is no per-frame function. I set `frames` and 60 hot pixels and keep the settings' default width and height, which the function comment gives as 960x600. The darks use the same sky object, so their hot pixels line up with the frames. There are five of them, in a `darks` subfolder, named dark_1.png to dark_5.png. The frames are night_01.png and so on, matching the two-digit naming of the other modes.

NightSky hands back top-first interleaved RGB bytes. FreeImage scan lines run bottom-up and in its own channel order, so I add writeRgb. It allocates an RGB24 bitmap, copies row y into scan line height−1−y, and places the bytes at FI_RGBA_RED, GREEN and BLUE. Then it saves atomically as PNG. The handheld path probably does the same thing inline, but a helper that both frames and darks share is cleaner. The random generator moving into a shared SceneRandom lets the night scene draw from the same seeded source as the handheld one.

To test this, run with `--night` and a small frame count. Check that exactly that many night_NN.png files appear, plus five darks under darks/, all 960x600 and the right way up. The hot pixels should sit at the same coordinates in frames and darks. The count clamp also needs checking at 1 and at 99.